The compile end-to-end test keeps its own hand-written 3000 m line and "Exp 5147" train descriptions, along with a private helper that joins rows with CRLF endings. Nothing else can reuse that pair, so any other test or tool that wants the same known-good input has to copy it, and the copies will drift. I want the pair and the CRLF row-joining in one shared place that other targets can include. This test should then use them and keep checking exactly the same output bytes, so its expectations still hold.

Today the end-to-end compile test starts with a file-local `Lines` helper that adds "\r\n" after every row. Two constants, `kLine` and `kTrain`, are built with it. `kLine` is a 3000 m line whose comment works out last_cell as (3000 + 7000) / 50 = 200. `kTrain` is an eight-car train with two stations, a slowdown, two signals and one code drop. The fixture's `Compile(j)` places both texts in a `FakeFileSystem` under the configured description paths and calls `memorizza_percorso`. `CompileTakenPair` also uses `Lines` to build minimal line and train files around one caller-supplied row each. Every byte check below depends on those exact texts.

The trouble is that the pair can only be reached from inside this translation unit, in an anonymous namespace. Other code that wants a realistic line and train for the compile stage has no clean way to get it. Nearby code has the same kind of duplication: the compile fuzz target and the seed writer each decode the flag byte, split on `kTrainSeparator`, and set up their own fake files. So the job is to give the pair one owner and make this test a consumer of it.

I'll move the text into a small testing header under compile. The header offers `SmallLineText()` and `SmallTrainText()` for the two descriptions, plus a general `DescriptionText` that does what `Lines` does now. Functions work better than exported globals here: they avoid static-initialisation order issues across translation units and leave room for building the string on demand. The row-joining helper also has to be public, because `CompileTakenPair` still builds one-off descriptions from a list of rows, and those must keep the same CRLF ending the parser sees today. Once the helper is shared, this file no longer needs `<vector>`.

The first edge case is byte-for-byte equality. The uneven spacing, the trailing spaces in the "orologio" row, the split "Borgo-Nuovo" station row and the final CRLF after "[fine]" all have to come through the move unchanged. If any of them changes, the cell, parameter and grid expectations later in this file could shift quietly or start failing. The second is that `DescriptionText` has to add the terminator after every row, including the last, the way `Lines` does. It must not join with a separator instead. I'll also move the last_cell comment with the line text, since that is where the 200 comes from.

Beyond this file, the new header needs a build target that this test depends on. The fuzz side is getting its own shared compile-input helper for the fuzz target and the seed writer. That is separate from this header, but it is the same cleanup pattern. I should check whether any other test already carries a copy of this pair and switch it over too. That part is probably optional for now.

As for tests, the unchanged assertions in this file are the pin: if every existing byte check still passes after the move, the shared text is identical. It would also be worth one small check that `DescriptionText` ends each row with "\r\n" and produces an empty string for no rows. That would keep later edits to the helper from breaking every consumer at once without anyone noticing.